The data rows in the store program settings test, the mail security and port cases, are wrapped by hand. Each new row starts its stream in a different column and breaks in a different place, unlike how the formatter lays out other test tables. Reformat the rows so the file matches the project's automatic formatting and stays clean when the formatter runs, with no change to what is tested.

The data function for mailSecurityAndPort feeds rows of security text, port text, expected MailSecurity and expected port. Several rows put the row name and the first two or three values on one line, then line up the rest under the first `<<`. That is a hand alignment. When a row fits, the formatter wants the whole stream on one continuation line, broken straight after `QTest::newRow(...)` and indented by four from the statement. The same drift shows up in the mail CLI, hostile-peer and parsing tests, so this is probably one formatting pass over the test sources, not a fix to one file.

I am only moving breaks. Every value stays as it is: " StartTLS " with its spaces, "2110", "ssl" reading as Tls, "70000" out of range falling back to 995, and "pop" as a non-number giving 110. The rows already on one line, "absent" and "tls", stay untouched. The risk is to drop or swap a `<<` operand while rewrapping, so I check each row still has four values in column order. No new test is needed. The existing data-driven cases must still pass with the same row names, and running the formatter again should leave the file unchanged.